The probe holds every noise bit of its input in memory, so a long bits or PCM recording costs memory in proportion to its length, even though the min-entropy assessment looks at no more than its first million bits. I want memory to stay bounded however long the input is. At the same time, every bit should still count toward the bit total and the count of ones, and should pass through the health tests, so that a fault anywhere in a long recording can still stop the input being called fit. An interruption while reading should still end the run as "Interrupted".

Right now `ProbeNoise` gathers everything into `noise.bits`. `ReadBitsFile` appends each chunk to it and sets `bitCount` from its size at the end. `PackWholeBytes` resizes it for every batch of samples and recomputes `bitCount` the same way. `FinishFrames` pushes one last byte for a trailing partial group. Findings are then worked out from that one vector, so the whole input stays resident. The assessment itself is capped at `kAssessedBits`, which today lives in the findings header. Everything past the first `kAssessedBits / 8` bytes is kept only to be counted.

The verdict needs more than that prefix. It needs the health tests over all the bits, plus a bit count and a count of ones over the whole input. So I want one entry point, `AddBitBytes`, that every source of whole bit bytes goes through. It copies into `noise.assessed` only while there is room below `kAssessedBits / 8`, adds popcounts to `noise.ones`, feeds `noise.health` through `FeedHealthTests`, and adds the bytes to `bitCount`. The room calculation clamps the current size with `min` before subtracting, so it cannot wrap once the prefix is full. The ones count runs over every byte of a long input, so I count eight bytes at a time with `std::popcount`. I load each word with `memcpy` so alignment does not matter, and finish the tail byte by byte. `kAssessedBits` has to move to the noise header, since the findings header will include that one. `PackWholeBytes` extracts into a reusable `scratch` vector and then calls `AddBitBytes`.

`FinishFrames` is the edge case. Its last byte is only partly filled, and the padding is zero, so it can join the assessed prefix and the ones count without its padding adding any ones. `bitCount` grows by `pendingBytes / 2`, as it does now, and not by a whole byte. It must not reach the health tests, though. Those see whole bytes of bits only, and feeding them a padded byte would test zeros that were never sampled.

While I am in `ReadInChunks`, I want to drop the stdio handle and use the platform input file calls. These report `kData`, `kEnd` or `kInterrupted`, so interruption during a blocking read comes back as an outcome. That replaces the `FailIfInterrupted` poll I do now. `FailReading` turns `kInterrupted` into "Interrupted" and any other failure into the open or read message with the name. A small closer struct closes the file on every exit path, including throws.

The loop changes shape. It used to call `consume` one last time with `got == 0` before returning. Now it returns on `kEnd` without that final call. For bits, `consume` always takes everything, so nothing is lost. For PCM, I still need to check that whatever `AddFrames` leaves unconsumed is handled by its own pending state and `FinishFrames`, not by that last call.

Tests should pin down several things. I want a bits input well past the assessed size, fed in pieces that straddle the end of the prefix. It should keep exactly the first 125,000 bytes in `assessed`. It should report the full `bitCount`, and a `ones` total that matches a plain per-byte popcount, and healthy random data must not fail the health tests. The existing frame-piece test should now compare `assessed` instead of `bits`. End to end, the probe's verdicts and reasons for failed health tests, too few bits and weak entropy are worth covering too.